The retrieve-and-save benchmark runs unattended against the simulated scanner, but if a retrieve or save raises an error box, nothing answers it. The run then hangs or passes unnoticed. Any box should be printed, answered, and make the run fail.

Today main loads the comm library and prints the banner. It runs RunOne three times: plain, serial-paced, and paced TCP. It closes the link and returns by the three results alone. An error box raised inside a retrieve or save goes through the dialog service. With no responder installed, the service would open a real modal box, and no one at the bench is there to click it. Even if something closes it, the run still reports success. Using the dialog service's responder hook beats patching each error site, because every box already funnels through it. The same hook answers boxes in the tests and in the start-up benchmark.

I install a responder before the runs. It prints the box text to stderr, counts it, and answers Message kinds with their default button and anything else with Cancel. The exit code then also needs a zero count. I clear the responder after CloseCommLink so it does not outlive the captured counter. Since CloseCommLink still runs under it, a box raised on close is counted too.